Every city lookup re-checks the region database file for changes, which costs an extra statement each time, even when one address triggers several lookups. Within a single address the file cannot change in a way that address should see. Each address should pay for that check at most once, while callers that never mark an address boundary keep today's per-call checking.

Right now FindCityCandidates goes through RefreshCities on every call. RefreshCities queries the data version and stamps the file, and only then compares these with the cached connection, path, stamp and version. One address can reach the city step several times, so the same check runs again and again. I plan to add an address counter and a checkedAt marker to RegionCityCache. A new AddressDatabase::StartAddress bumps the counter and creates the cache if it does not exist yet. RefreshCities then skips the check when the connection matches, the counter is nonzero and checkedAt equals the counter. A counter of 0 means StartAddress was never called, so those callers keep the old check on every call.

The refresh resets the cache to a fresh RegionCityCache. It must carry the counter across that reset and set checkedAt after a reload as well as after a successful comparison. If it did not, the address number would be lost and the skip would never fire. Recognizer::RecognizeAddress and SplitAddress both need to call StartAddress. A test should show three things. Repeated lookups within one address issue the version check only once. A file change between addresses is picked up. A cache bound to another connection is still reloaded.